The edit controller keeps raw pointers to its three sheet dialogs: grid settings, move graphics and background image. If one of these dialogs is destroyed elsewhere, for example by Qt parent cleanup or when a sheet is rebuilt, the controller keeps a dangling pointer. Its accessors can then return freed memory, and its destructor can delete the same object twice. The controller should notice when a sheet dialog goes away on its own, so accessors return null and teardown stays clean.

Right now `_gridSettingsSheet`, `_moveGraphicsSheet` and `_backgroundImageSheet` are plain `QDialog*` members set to nullptr. The build functions set them from `makeSheet(...)`. The destructor calls `delete` on each one after deleting `_mainView.data()`. Nothing clears these members if a dialog is destroyed some other way. If a sheet has a parent that goes first, the inline getters and the destructor are left using a stale pointer. The class already tracks `_mainView` with a `QPointer<QWidget>` for the same reason, so using `QPointer<QDialog>` for the sheets follows the pattern already in the class.

With `QPointer`, the header needs the full `QDialog` definition wherever the implicit conversion to `QDialog*` happens. For that reason I am moving the three getters out of line into the source file and leaving them as declarations in the header. Keeping them inline would probably force the header to include `<QDialog>` and would leak it to every includer. The source file gets an explicit `#include <QDialog>`. In the destructor I switch to `delete x.data()`, which matches how `_mainView` is handled and makes it clear that deleting a null pointer is a no-op. The child widgets such as fields, popups and sliders stay raw pointers. They live inside the dialogs, and I am not widening this change to cover them. Assignments from `makeSheet` should still work through the `QPointer` assignment operator. Any other code that passes these members to functions like `beginSheet` probably still converts implicitly, but I should check every use.

A test should build a sheet, destroy the dialog from outside, and then check two things: the matching getter returns nullptr, and destroying the controller does not crash or double-free.